A request whose integer member holds a float outside the int range, such as "enable": 88888888888888888888073741823, makes the proxy's integer reads undefined. The fuzzer reports it as a float-to-int overflow. Every integer read from a request, including "Action", "pid", "device_handle" and "enable", should give a defined and documented value for such input. The unit tests and the fuzz corpus should hold it to that.

Today ReadAddDeviceParams, ReadDeviceStateParams, RunAction and the fuzz harness's Action all call get<int>() on request members. For an integer member, the JSON library cuts a fraction and wraps a wider number. A floating-point value is different: the library converts the double straight to int, and that is undefined once the value is out of range. So 1e30, -1e300 or a 29-digit literal that parses as a double produce garbage. I don't want to sprinkle range checks at each site. I'll add one shared helper, JsonInt, and route every read through it. That keeps ReadAddDeviceParams, ReadDeviceStateParams, RunAction and the fuzzer all in agreement.

The behaviour I'm pinning is what the processor's own conversion gives. Out-of-range floats, in either direction, read as INT_MIN; 2147483648.0 and -1e300 are examples. In-range floats truncate toward zero: 2147483647.9 gives INT_MAX, -2147483648.9 gives INT_MIN, and -7.9 gives -7. Wide integers still wrap, so 4294967301 gives 5, and true still reads as 1. Wrong types should still raise the library's type error, and the RequestFields header comment needs rewording to say so. The test should cover these scalar cases, plus enable and device_handle through ReadDeviceStateParams and pid through ReadAddDeviceParams. The overflowing enable input also goes into the fuzz regression corpus.